When I pick Favourites or one of my custom groups in Live TV, the list is built the same way as an ordinary category: it is capped by the usual query limit. Those lists should show every channel the user put in them, minus any hidden ones, and parental lock should still apply.

Right now loadLiveChannels builds a single channel query from the selected category and profile. It puts the parental lock on top of that query's result. That suits real provider categories. Favourites and custom groups are different: their membership is a set of channel ids kept in the library, so a capped category query can cut off channels the user explicitly picked. The fix is to check first whether the selected category is one of these special ones. I resolve its ids through the library repository with resolveSpecialChannelIdsWith. If ids come back, I fetch exactly those with getChannelsByIds, drop hidden channels, and pass the result through lock.filter. Otherwise the code falls through to the existing path.

I keep the same GCC 12 precaution the existing code notes. Each task is created before it is awaited rather than inside the co_await expression. An empty id set is not the same as no special category. It should yield an empty list, not fall back to the general query. A test should pin down three things. A favourites category returns all of its members regardless of the limit. Hidden members are excluded. Parental lock still filters locked channels.